On a file opened exclusively, every cursor step still takes and releases a real shared (S) table lock, even when the step already holds the page cache for its whole length. That is per-step overhead on the hottest read path. I want such a step to count as S without actually taking it. It must behave exactly as S does toward other sessions. It is refused, after the usual retries, while another session holds RW. It sees every commit another session made before it. It never shows a torn row. Tests for both shared and exclusive opens should pin this down.

Today the cursor's read bracket handles a shared read that needs a lock by calling LockSharedAs, optionally handing over the page cache to hold. It throws TableLockFailed with "S" if that fails. It then loads the page map through LoadPageMapForRead. Unlocking goes through UnlockSharedAs, both on the normal finish and on the cleanup path. On an exclusive open, when holdPages is set, the page cache is already held for the whole step. The S lock is then mostly a registration that keeps writers out, and we pay the full lock-manager round trip for it on every step.

I will not simply drop the lock on exclusive files. Two sessions in this process can both open the same file exclusively, and the new test connects both that way. A writer in the other session must still be kept out mid-step, and a reader must still wait on an RW holder. So the step registers with the lock manager in a lighter form, through a begin/end pair keyed on the table's lock entry. If the lighter path does not apply, it returns nothing and we fall back to LockSharedAs. That covers a non-exclusive file, no lock manager, the shortcut being off, or a step with trust to settle. The condition belongs in the bracket as "holdPages and not trust", because only then does the held cache already do what S would. The shortcut goes in the shortcut table so the path can be switched off. I should check whether it is on by default, because the tests assume it is. The unlock sites must end the step rather than call UnlockSharedAs. Page-map loading needs its own step variant so the reader still picks up other sessions' commits.

The edge cases are the RW wait and stale data. While session two holds RW, a step must go through the same retry loop and produce the same error code as a refused S. After RW is released, the same step must succeed. And a reader positioned before the writer's inserts must see each newly committed row on its next step.

In the tests, the existing concurrency test becomes a helper taking an exclusive flag. The test itself runs it for both values under a SCOPED_TRACE, so a failure names which open failed. This needs env.Connect to accept an exclusive flag, which I still need to check. The new test builds an environment with arguments 3 and 25, probably the retry count and sleep, and records the clock's sleeps. It inserts row 1, steps to it, and then alternates inserts of 2 and 3 with grmNext steps, checking that each new ID is seen. Then it takes RW for session two directly through the TableLocksManager. It expects a grmPrior step to fail with 10812 after exactly three 25 ms sleeps. After unlocking RW, the same grmPrior step must return grrOK on ID 2.

That pins both halves of "counts as S": it is refused like S, and it sees what S would see. Running the whole-row concurrency test on an exclusive open guards against torn or lost rows while the other session inserts.